The build step that precomputes canonical forms for a bank file only handles classic 9×9 Standard banks. Bank files for the new puzzle kinds (X, Jigsaw, 4×4 and 6×6) cannot be processed. Each of them needs its own canonical form, and a Jigsaw line also carries a layout. The step has to be told which kind of bank it is reading and produce the right forms. A malformed line should still fail the build and name the file and the line.

Today bank_forms takes exactly two arguments, reads the bank file, splits it with BankSet::SplitLines and writes CanonicalForm of each line. If that throws, it reports file:line with the exception message and exits 1. Nothing tells it what kind of puzzle the lines are, so a variant bank would either be rejected or given a classic 9×9 form that is wrong for it. The rest of the program now looks forms up per kind: the manifest reader checks a Jigsaw form's length as 2·cells+1 and other variants' as cells. So the build step has to produce the matching per-kind form.

I'll require `--kind KIND` ahead of the two paths and parse it with KindFromKey, the same key parser the plan file uses. That keeps the kind names in one place. I won't guess the kind from the file name. Samurai has no bank file of its own because it is assembled from classic lines, so I reject it along with unknown keys and print usage with exit code 2. After parsing I move argv past the flag pair, so the existing path handling and error messages stay as they are. For variants each line goes through VariantForm(kind, line). Standard still uses CanonicalForm. A test should check that `--kind standard` output is unchanged and that a Jigsaw bank yields forms of the Jigsaw length. It should also check that a bad line names file:line, and that a missing flag, an unknown key or samurai exits 2. The build rules that call this step probably need `--kind` added for every bank.